When the plenora MCP service fails at startup in stdio mode, the process just dies. A desktop assistant then shows only a closed connection and gives no reason. The client should still be able to initialize and be told why every tool is unavailable, under the same server identity it normally sees.

Right now `Server::NewServer` builds the `mcp::Server` from an inline `mcp::Implementation{"plenora", "plenora 模板生成器", "0.1.0"}`. The app's startup path calls `Fatal` on a config or init failure. I want a fallback for that path: a bare MCP server that answers initialize with the failure reason in its instructions and refuses every tools/call. That fallback has to report exactly the same name, title and version as the real server. If I copy the literal into the app code, the two copies will drift. So I am moving the identity into a free function, `Identity()`, declared in the server header, and `NewServer` will use it too.

On the app side, `FailStartup` builds a bare `mcp::Server(server::Identity(), "")` when no server exists yet, and `RefuseCalls` sets the refusal text. Over HTTP the process still goes straight to `Fatal`. A test should check that the bare server's initialize reply names the same identity as a normally built one, and that tools/call returns an error result carrying the reason.